When a thread started through the library is given up on and detached, it can keep running after QZShutdown begins and then free a block it got from the custom arena. Today shutdown does not account for such threads, so that late free may land in the wrong allocator. Shutdown should let still-running library threads finish their frees against the arena, and only afterwards switch back to the runtime heap.

Right now the thread layer only knows about threads through handles. Once a caller calls QZDetachThread, nothing tracks whether the body is still running. QZShutdown switches the allocator back to the runtime heap without regard to such threads. A detached thread that frees an arena block after the switch would then hand arena memory to the runtime heap, or the arena may already be gone. I count live system threads in a process-wide atomic instead of keeping a list of handles, because detached handles can no longer be joined. The count goes up before pthread_create and is rolled back if creation fails. It goes down with release ordering once the body has returned. A polling wait with an acquire load and a deadline lets shutdown wait for that count to reach zero. If the deadline passes, the wait returns false rather than blocking forever. The shutdown path itself still needs to call this wait before switching allocators. That part is probably in another file and I still need to check it.

The test runs in a death-test child, because it shuts the runtime down. It allocates a 64-byte block and starts a thread that spins until a flag is set and then frees the block. It detaches that thread. A plain std::thread sets the flag after 200 ms, while QZShutdown is already in progress. Then the test checks that QZIsCustomAllocatorOn reports off. The child must exit cleanly with code 0. Exit codes 2 and 3 point to a failed thread start and to the allocator still being on.